Today a caller has no way to learn how much delay the sound system adds below a capture or playback device. That hidden delay matters to anything that has to line up microphone audio with what the loudspeaker played. Devices should report this delay when they know it, report zero when they do not, and keep the figure current while they run.

WaveInDevice and WaveOutDevice expose Close, Format and the event source, but nothing about timing. The PulseAudio backend is being reworked to use fewer, larger transfers: a 240 ms playback target with 80 ms requests, and 40 ms capture fragments. That makes its own buffering bigger and more variable, so the caller needs a figure for it. I am adding a Latency() query to both interfaces. It returns std::chrono::microseconds, which means the header needs <chrono>. The meaning differs by direction. For capture it is how long before a buffer comes back its last sample was heard. For playback it is how long after the device would play a sample, with nothing else queued, that the sample is heard.

I make Latency() a virtual with a zero default rather than pure virtual, so backends that cannot tell stay valid and "unknown" reads as zero. The value may change while the device runs, because the backend refreshes timing about once a second. It is also read from any thread, so each implementation must store it atomically or under its own lock, not the main-loop lock. A test should check that the value is zero before a stream exists and nonzero and plausible once audio flows.